The code conversion of T040 runs today as its own set-based write of A001 and A004 for kind "B" lines, apart from any later rewrite of the same table. When a caller is about to rewrite T040's rows in place anyway, that means an extra statement and an extra pass of checks over the table. The caller should be able to fold the code conversion into its own in-place rewrite, so that both are made in one statement. The result must be exactly the same as making the two writes one after the other, including which rule breaks leave the table untouched.

Today map_text_fields applies a text map to some fields under conditions, and rewrite_rows_in_place works out new values row by row and writes them in one statement, checking every changed row, or every row when there is a `set`. convert_lines_at_once calls map_text_fields on its own, inside a transaction. There is no way to hand that map write to a later rewrite, and no way to learn, without writing, whether the map write would go through. To combine the two, the caller has to know in advance that the map write would succeed, and how many rows it changes.

I plan a read-only count, map_text_fields_rows, which returns empty wherever map_text_fields would not make its write. I also give rewrite_rows_in_place an optional pointer to a small struct that carries the fields, map, conditions and that row count. It is a defaulted pointer, so existing callers stay as they are. Since the count has already shown that the mapped rows keep to the rules, those rows need no second check. The rows the map leaves are still checked as rewrite rows are, with their mapped fields included, because a text that is already too long in an untouched row must still fail as it would after the two separate writes.

Some combinations need fixed answers. If the rewrite or `set` writes a mapped field, or a condition names a mapped field, the call raises 3001. A unique index on a mapped field returns empty and leaves the table unchanged. The result counts the rewrite's rows, or every row when there is a `set`. The plan-building logic should probably be shared between map_text_fields and the new path. On the caller side, convert_lines_at_once splits into lines_convert_at_once and lines_map, and lines_left is added beside it. lines_left hands the write over only when it would change some line. The test compares the combined write against the map followed by the rewrite, with and without `set`. Its cases cover an unmet condition, a value too long, a rule break in another field on a changed row and on a left row, and a too-long old text that gets replaced. It also asserts that the row count equals what map_text_fields returns.